When a data set in an energy sequence is offset against the sequence's reference set, its reconstruction comes out misregistered. The sinogram is built from the unshifted slice, on the set's own grid. Slices of every set should line up with the reference set so that the reconstructions can be compared voxel for voxel across energies. CoR trials should keep working on the set as it is.

The sinogram generator has a genSinogram0 that takes rotAxIsV, cor, slice and an optional image list, and a private build that does the work. Nothing in it knows that a set may be shifted against its reference. So the workers build the line at the given slice, and the row uses the set's own grid. CalcConds is gaining a shift that corForSlice adds across the axis. CtCalc2 carries it per job and passes it to genSinogram0. The generator therefore needs an overload that takes the EnergyShift. It places the line at slice plus the shift along the axis, and it samples the row on the reference set's grid.

I let build take the shift as a defaulted parameter rather than copying the builder. That way the existing callers and the image-list overload build exactly as before, and an EnergyShift that is off falls through to the same path. The cor passed in already includes the shift, so the grid has to come from the cor without it. Trials get no shift from reserve.

Tests should pin down four things. An off shift builds the same rows as before. A shift along the axis picks the shifted line. A shift across the axis keeps the reference row's width and sample positions. A line that lands outside the images is refused with a reason.